The NaN checks in the effect tests, such as Reflex's exact-centre test, read a float framebuffer from the plain effect build. On this renderer that build's output clamps can hide a NaN the shaders produce, so these tests can pass while NaNs exist. They should catch every NaN.

Today the Reflex centre test calls instantiate with HostFormat::Rgba32F and checks outputFloats for finite values. The plain build clamps its output, and on this renderer that clamp may swallow a NaN, so a finite result proves little. The fix is a separate NaN-probe build of each effect whose output clamps let a NaN through. The fixture grows instantiateNanProbe(width, height, settings), which loads that build and always renders into a float framebuffer. That is why the format argument goes away at this call site. I keep the mode loop over 0, 3 and 4, and the same settings: centre X/Y, depth 0.3, blend 0.5.

The same swap applies to the SmearRank radial-centre test and to Wireframe's expectFiniteEverywhere. Wireframe's start helper drops its format parameter. expectFiniteEverywhere's soft early return becomes ASSERT_NE, because a missing probe instance should fail the test, not skip it. The fixture probably needs the effect name to find test-plugins/<effect>NanProbe.so, and the probe library must be built for each effect. I still need to check the build rules for that. Each test should pin down that every output value is finite under the probe build.